The recorder's AVI writer defines a constant for the number of index entries per sector, and it is no longer wanted. Remove it so the file stops carrying an unused or misleading value. The AVI output must stay exactly the same.

In the anonymous namespace, kEntriesPerSector is computed as kSector divided by sizeof(avi::IndexEntry), and its comment says 32. I want it gone. Most likely nothing uses it any more, or the index-writing code is about to count entries some other way. The constants around it stay: kSector, kIndexFlags (avi::kIndexKeyFrame, commented as 16), kFirstMovieOffset = 4, kRecordingFrameRate = 30 and kAudioBlocksPerSecond = 32. Once this line is removed, the trailing comments on kIndexFlags and kFirstMovieOffset get realigned.

Before deleting it, I still need to search the rest of the file for kEntriesPerSector. Any place that still uses it would stop compiling, or would have to compute the per-sector count inline. If the index code now pads by byte count rather than entry count, the sector padding has to stay the same. A test should compare a written index against a known-good file, in particular the case where the entries fill exactly one sector boundary. That confirms the index layout is unchanged.